When a flood of results arrives, writing each result to the history file is a hot path. Every result line goes through a general JSON object before it is serialized, and that shows up as GUI-thread time while the list should stay responsive. Result lines should be cheaper to produce. The file contents must stay the same as now and parse back to the same values. That includes replies holding quotes, backslashes, line breaks, tabs, non-ASCII text and control characters.

Today historyResultLine builds an OrderedJson with id, code, ms and reply, converting the two texts with utf8(), and hands it to lineOf. That means allocating a JSON object and its nodes, copying the reply into it and running the general serializer, once per result. Under a flood this runs for every result. The only parts that need escaping are the two texts, id and reply. Code and ms are plain numbers.

I plan to write the line by hand into a QByteArray. I reserve room up front, roughly 48 bytes plus the id plus half again the reply's length, to leave space for escapes. I keep the same key order: id, code, ms, reply. The line ends with a newline, as lineOf probably adds. A small helper escapes a QString as a JSON string over its UTF-8 bytes. It escapes the quote and the backslash, writes \n, \r and \t in short form, and writes any other byte below 0x20 as \u00 followed by two hex digits. Everything else passes through unchanged. Multi-byte UTF-8 needs no escaping, and since QString yields valid UTF-8 the output stays valid. DEL (0x7f) is allowed raw in JSON. I keep lineOf for the other record kinds, where speed matters less.

The test should parse a hand-written result line with QJsonDocument and check that the reply round-trips and the code is correct. It should cover quotes and backslashes, line breaks and tabs, non-ASCII, control characters including 0x01, 0x1f and 0x7f, and the empty string. I can fold this into the existing export-texts test and give it a broader name.